The uploader's table-driven tests carry a lot of repeated setup. Each case builds a simulated device behaviour, applies its tweak, constructs the device and starts it, all written out by hand. The no-report test also lists every scenario twice, once for JSON and once for text, and each copy repeats the same behaviour change and the same exit code of 2. This makes the tests harder to read and easy to let drift apart. I want them tightened so each scenario is written once and runs in both output modes, with the checks unchanged.

Today both table-driven tests build their device inline. They declare a `sim::DeviceBehaviour`, call the case's `change` function pointer on it, construct a `sim::SimulatedDevice` from it, call `Start()`, and then pass `device.PortName()` to `Run`. `NoReportShowsAsNoReport` also carries two extra fields, `json` and `exit_code`. It has four rows, two pairs that differ only in `json` and a "(text)" suffix on the name. The hang-up lambda that sets `baud = 115200` and `hang_up_after = 10000` is copied in full, and every row says exit code 2.

The duplication exists because the table mixes two independent axes, the device scenario and the output format. Folding the format into the rows multiplies the entries and copies the behaviour lambdas. The cleaner shape keeps a table of scenarios only and loops over `{true, false}` for JSON inside it. `exit_code` always expects 2, so it stops being a field and becomes a literal in the check. The trace name is built from the case name plus " (JSON)" or " (text)". That keeps failures as easy to tell apart as the hand-written names were.

For the device setup, I'll add a small helper near the other file-local helpers. It takes the change function, applies it to a default behaviour, constructs the device and starts it. I'll also give the function-pointer type a name so both `Case` structs can use it instead of spelling out `void (*)(sim::DeviceBehaviour&)`. The helper has to return the device. `SimulatedDevice` probably owns a pseudo-terminal or thread and may not be copyable or movable, so returning by value is risky. Returning a `std::unique_ptr` avoids the question, which means including `<memory>`, and callers switch to `device->PortName()`. I could have written a test fixture method or a RAII wrapper instead, but a free function returning a `unique_ptr` is the smallest thing that works with both loops.

The device's lifetime matters. Each iteration, including each JSON/text pass, needs a fresh device. The hang-up scenario drops the line, and the no-report scenario goes silent, so reusing one device across both formats would be wrong. Creating the `unique_ptr` inside the inner loop body ties teardown to the end of that iteration, the same as the stack-allocated device did. I should also check that `Start()` is still called before the port name is read. The helper calls it before returning, so that holds.

The lambdas in the case tables take `auto&`, so they are generic lambdas with no captures. They still convert to the named function-pointer type just as they converted to the spelled-out pointer type. `VerdictsAndLinkFailuresHaveTheirExitCodes` keeps its per-case `exit_code` and `json` fields, since those really vary there. It only picks up the helper and the named type.

The assertions stay exactly as they are. In JSON mode `reported_length` and `reported_crc` must be `null` and `stream_seconds` must be positive. In text mode the output must contain the "did not report" line, must not show `$00000000`, must show the file size and CRC line, and must show a "sent" byte count. The refactor needs to preserve coverage: two scenarios times two formats still gives the same four runs as before, each with exit code 2. The file size of 20000 stays, since the paced hang-up after 10000 bytes depends on the upload being larger than that.